When a vehicle's download records are measured and waiting, the page treats the vehicle as already handed over. This holds even when a waiting record was never given its place in the manager's waiting order. Such a vehicle ends up in limbo. It should be handed over (again) so it gets a real place in the queue.

Today the private helpers in this class decide a vehicle's state from its rows. alreadyMeasured says every record is measured and waiting or downloaded, which is taken to mean the vehicle was handed over. hasFinishedRow detects that the download has ended. Nothing tells apart a waiting record that the manager actually stamped from one left waiting without a stamp, for example after an interrupted handover. So alreadyMeasured can skip a vehicle that has no place in the waiting order. I want two separate questions here. The first is whether the vehicle is measured: each record carries its archive's size and the vehicle's total. The second is whether any waiting row lacks the manager's stamp. Then a vehicle that is measured but has an unstamped waiting row can be handed over again without re-probing. alreadyMeasured probably becomes isMeasured plus the status check, and it should not report true when hasUnstampedWaitingRow does.

The call sites in runProbes and the handover path need a look so they branch on these helpers. I also need to find which field holds the stamp in the row model. Tests should cover a fully stamped waiting vehicle, which is skipped, and a measured vehicle with one unstamped waiting row, which is handed over again and not probed. They should also cover a row missing its size or total, which isMeasured rejects so it is probed.